The main window model names its settings pages after the old form pages rather than what they hold. The page with report rate, DPI and sensor settings is called `about`, the lighting page `breathLED`, and the pointer page `mseAdv`. Anyone reading the mode-facts text and JSON output, the settings key table or the tests has to remember that "about" means sensitivity. Separately, the number of lighting colours used for colour captions is a hard-coded 7, and nothing ties it to the lighting choices it indexes. I want the pages named for their contents everywhere, with the colour count following the lighting enum, and no change in output.

Today this file turns a mode's facts into readable text and JSON, taking its captions from the model's pages. `writeText` binds `model.about` as a `SensitivityPage` for the report-rate and DPI labels, and `model.breathLED` as a `LightingPage`. `reportRateText` reads `model.about.lbl_hz`, `colourCaption` and `lightingCaption` read labels from `model.breathLED`, and both pointer writers bind `model.mseAdv` as a `PointerPage`. The types already carry meaningful names; only the members do not. That is why a local like `app::SensitivityPage& about` reads so oddly.

I am renaming the three members in `MainWindowModel` to `sensitivity`, `lighting` and `pointer`. The trailing comments naming page_About, page_BreathLED and page_MseAdv stay, so the link to the form layout is not lost. I considered leaving the members alone and only renaming the local references in this file. That would fix the symptom here and leave every other user confused, so the rename belongs in the header.

Every use has to follow the rename. In this file that means the locals in `writeText` and `writePointerText`, the `onOff` lambda, `writePointerJson`, and the reads in `reportRateText`, `colourCaption` and `lightingCaption`. Elsewhere, the setting-key builder's captures change, though its key strings such as "XY", "ReportRate" and "DPI" stay as they are, so stored settings should still load. The view builder's parameter and lambdas change too, as do the handlers and expectations in the settings-page tests. The compiler will catch any spot I miss because the old names simply disappear. I still want to search for comments and strings that mention the old member names.

The second issue is `kColourCount`. The colour byte runs 1..7 for the colours in page order and 0 for the cycle. `colourCaption` maps 0 to the `LEDcolor8` label and passes `colour - 1` into `lightingCaption` with `LEDcolor1` as the base. So the real count is the distance from `LEDcolor1` to `LEDcolor8`, because the cycle entry sits at `LEDcolor8` and is not itself a colour. Computing it as that enum difference keeps the captions correct if the colour entries ever change. This only holds if the colour entries are contiguous in `LightingChoice`, which I need to check in the enum. If they are, the value is still seven and nothing in the output changes.

One edge case worth keeping in mind: `lightingCaption` falls back to printing `index + 1` as a number in some case, probably for an index outside the range. A colour byte above the count should still print as a plain number rather than read past the colour labels. The count has to stay exact for that to work.

Tests should pin the behaviour down, not the names. Colour byte 0 should caption as the `LEDcolor8` label, and bytes 1 through 7 as the labels from `LEDcolor1` onward. A byte just past the count should print as a number. Report rates 1..4 should use the `lbl_hz` captions, and anything else should print the number. The existing settings-page tests, once moved to the new member names, should pass unchanged, which confirms the rename alters no state or handler.